Loading log files costs more than it should. Every large block, such as the reader's buffer and the log set's table of 10 x 3001 messages, is asked for in huge pages on Linux whether or not much of it gets used. A huge page costs the zeroing of 2 MB even when a small file touches only a little of it. The set also takes its whole table when it is constructed, before any file is loaded. Running out of memory throws instead of being reported. Memory should be taken only as a load needs it. Huge pages should be used only where they pay for themselves, and a lack of memory should reach the user as a warning.

Today AllocateLargeBlock asks for huge pages on Linux for every block it hands out. LargeBlockAllocator and LargeVector route whole containers through it, so even a small container takes a huge page. MakeInLargeBlock throws std::bad_alloc when there is no memory. The log set builds its table with MakeInLargeBlock in its constructor. The reader sizes its buffer from bufferSize_ and fills only as much of it as the file is long.

The trade-off is between two costs. A small page's first touch costs a fault, about 1.7 us on the kind of virtual machine this project runs on. A huge page costs zeroing 2 MB, about 0.35 us per 4 KB. A huge page therefore pays once half of it is filled. The allocation cannot know how much will be filled; the caller about to fill the block can. So AllocateLargeBlock should stop deciding. A new ExpectFill(block, bytes, fill) lets the caller ask for huge pages only over those whose span `fill` covers at least half of. The reader calls it with the file's size just before ReadWhole, while the pages are still untouched. That ordering matters, since only untouched pages can become huge. Keeping LargeVector with a larger reserve would not fix the waste, because the titles' reserve of MaxMessages * MaxLineBytes per row is exactly what a small file does not need. Those texts move to an arena in the set. LargeVector then probably has no users left, which I still need to confirm, and it goes along with the vector include.

Edge cases for ExpectFill: fill of zero, fill beyond `bytes`, and a block whose start or end does not fall on a huge-page boundary, where the partial pages at either end must be judged against the half rule. It must stay a hint. On systems without huge pages, or when the system refuses, it does nothing. MakeInLargeBlock returns null instead of throwing, so every caller has to check the result. The set now takes its table lazily with the first row and warns Message::OutOfMemory. Other callers of MakeInLargeBlock still need a look.

A test should pin down a few things. ExpectFill must leave the block's contents and usability unchanged for fills of zero, partial, full and oversized lengths. A row that was never loaded must read as empty through operator[]. LoadLogFile must fill rows as before. ResetLogSet followed by reloading must give the same items.